On Windows, `quavers --help` and `quavers --version` always exit with status 0, even when the text could not be written. That happens with a closed or full output, or when there is no output at all. Scripts that rely on the exit status are then told the answer arrived when it did not. These commands should exit non-zero when their text is not written in full.

Today `WriteAll` returns void. It quietly stops when there is no handle, or when `WriteFile` fails or writes zero bytes. The local `Write` helper in main's file passes that call through, and main then returns 0 no matter what happened. The exit status has no way to reflect a failed write, because that information never leaves `WriteAll`. So I'll make `WriteAll` return a bool: false for a missing handle and false on a failed or zero-byte write. I'll update its declaration comment to match. Then I'll turn the helper into one that maps the result to an exit code, 0 when the write completed and 1 otherwise. The `--help` and `--version` branches can return that code directly.

The usage path is the exception. A bad argument already exits with 2, and that should still win over a write failure, so I'll ignore the write result there. Other callers of `WriteAll` probably exist and need checking; ignoring a bool is harmless for them. A test should check four things: a write to a closed pipe gives 1 for `--help` and `--version`, a normal run gives 0, and bad arguments still give 2.